The in-memory description of a sprite that gets turned into file bytes is named as if it were a file format specification. That is misleading: it is a draft of one sprite, made from pictures or built by tests, and then written out. Rename it, its frame type, and the builder function so the names say what these things are. Behaviour must not change.

Today MakeSpriteSpec takes RGBA pictures and the make options. It copies the type and format, builds a palette through IndexPictures, and returns a SpriteFileSpec. With group set, it holds one SpriteFrameSpec with per-picture intervals (0.1f by default); otherwise it holds one single-picture frame per picture. WriteSprite consumes that struct. The names "FileSpec" and "FrameSpec" suggest a description of the file format, but the value is just one sprite's content before writing. I'll call the types SpriteDraft and SpriteFrameDraft and the function MakeSpriteDraft. I'm keeping WriteSprite's name and changing only its parameter type and name.

This is a pure rename, so I'm leaving the logic alone: the same fields, the same interval handling, the same moves. The header struct definitions, the forward declaration next to SpriteMakeOptions, the WriteSprite signature and body, and every test and tool that builds one of these by hand all have to move together, or the build breaks. I'll also rename the local variable from spec to draft so reading the code matches the type. Callers of MakeSpriteSpec elsewhere probably exist and need the new name, so I'll search for them. No new tests are needed. The existing writer and model tests, which build drafts and check the written bytes, should pass once their type names are renamed. That shows the output is byte-for-byte the same.